The message editor and the template editor each keep their own copy of the same record bookkeeping: the inputs by control index, committing every field, the save question, leaving the screen, and the "already handed over" guard. The message editor also includes the template editor's header only to get the shared input and Edit-menu types. I want this logic held in one place, so that "Apply", "<<" and the close box cannot drift apart between the two editors.

Today MsgEditFormLogic holds a vector of EditorInput pointers, a left_ flag, CommitAllFields and LeaveMessageEditor(int32_t record), and defines Apply, Back and ConfirmLeaveRecord out of line. TemplateFormLogic has the same set under other names (inputs_, LeaveEditor, ShowAllFields, CommitAllFields), plus the definitions of EditorInput and EditMenuState. The one real difference is what happens to CurrentRecord when the user leaves: the message editor leaves with record 1, and the template editor keeps the current record. I am pulling this into a shared EditorRecord that takes the Navigator and an optional record to leave with, so the message editor passes 1 and the template editor passes std::nullopt. I prefer this to having one editor reuse the other's class, because the layouts and row types differ (MessageRow versus EditorRow). EditorInput and EditMenuState move into the new header as well.

Both headers then forward Apply, Back, ConfirmLeaveRecord and the control lookup to record_. record_ is initialised from navigator_, which is declared before it, so the order is correct. The lookup has to keep rejecting out-of-range and label slots with null, as InputOf did. The handed-over guard now lives inside the record, so the message editor's .cpp has to check it through record_ and call Reset and Attach. Test fakes need the new include too. Tests should pin down that "Apply" sets CurrentRecord to 1 in the message editor and leaves it unchanged in the template editor, that a cancelled save question keeps the window open, and that events after the hand-over do nothing.